The master-list pages ignore the stored server setting for how many rows a page holds, so the operator's configured limit has no effect. Lists should page by that stored value once it has been loaded. Separately, the list indexes should be present on every database open, including after a restore, rather than only when the database was already open at startup.

Right now registerListHandler creates the indexes the lists page over only if the database is already open when it is called, which is why its header comment tells callers to open the database first. A database opened later, or reopened by a restore, probably never gets those indexes. The schema registry already offers a hook that runs on each open, so I register ensureListIndexes there and keep the immediate creation for a database that is open now. I prefer that to making every caller remember the ordering. The header comment needs rewording to match.

For the page size, the list code should take its row count from ServerSetup.maxCount once the setting is loaded, rather than from a value fixed in code. The existing test pages suppliers and stops at a total of 10. I extend it: load the ServerSetup row (asserting it exists), set maxCount to 7, save it, load the page size, then check that an unfiltered first page returns exactly 7 rows. Doing all but the final check inside withDatabase keeps the setting change on the server's own database.